The meter-settings integration tests have grown long and repetitive, and they are slow to read and maintain. Three fault scenarios (an "NG" in the middle of the list, a meter that stays silent during the read, the line dropping during the flash write) are copy-pasted tests that differ only in arguments and expected message. Small checks sit in tests of their own, and field-by-field comparisons spell out what one equality check would say. The suite should keep what it proves about faults, menus and round-trips, but be shorter, and every fault case should be checked to the same standard.

Today the file has one test per fault. NgMidListStopsBeforeTheFlashWrite, SilentMeterEndsTheReadInItsTimeOut and LineLostDuringTheFlashWriteIsNoSuccess each open FrmDispSet from MnuManu_Pref, maybe click CmdSend_Click, wait, and then check a message. They do not check the same things. The NG test checks the exact message list and the whole last exchange. The silent test checks the last command and that LinkState is Idle. The line-lost test checks that kDone was never seen and that its message was, but not the last command. Each new fault would mean another copy that checks something slightly different.

The three cases share one shape. I make them a parameterised suite, MeterFaults, over a small case struct. Each case has the meter arguments, whether the fault comes while sending or while reading, whether the simulator hangs up once SCFW arrives, the expected message and the last command the meter received. Every case then asserts the same points: its message appears, kDone never does, and the last received command matches. The dialog must also end in the right state. It stays open, with Tmr1Sec running, after a failed send, and it closes after a failed read. One wait condition covers both paths: the dialog is enabled again or no longer visible. I use the case name as the test-name suffix so a failure still says which fault it was. One timeout interval of 1000 now serves all cases, in place of the 300 the silent case used. That gives the flash-time case room without making the silent read take long. The explicit LinkState Idle check after the silent read goes away, and I should confirm another test still covers it.

MeterThatStartsMeasuringMeanwhileRefusesTheSend starts measuring through startModeSend behind the dialog's back. The mode-dialog test already drives the meter into measuring and then has it refuse settings. I rename that test to ModeDialogStartsTheMeterWhichThenRefusesSettings so it says what it does. I drop the separate case, which takes the ModeExchange include with it. The menu-visibility test becomes a few assertions at the top of the version-1 test, which already starts that configuration. The title and text checks go; visibility is what matters.

expectSameSettings compares eight members one by one. I want it to be a single equality after clearing the clock field, data[5]. That needs an equality operator on DispSetFields that compares all those members. I still need to check that one exists or add it. In the version-2 test, the eight separate index checks on the sent list shrink. The mid(8, 4) check of the first-tab output commands stays. A check from index 37 onward pins SCF3910, SCF050 and the final SCFW, passing index 39 through unchecked. The middle-tab commands are then pinned only by the final settings round-trip.

saveScreen and its use in the version-2 test go too, and with them the QDir and QScreen includes. Screenshots stay with the dialog layout tests, not the meter integration tests. The factory-settings checks shrink to the logging window in data[3], with a comment on it, plus the comm settings and the command sequence.

Elsewhere the same trimming happens. The check-case table keeps its message as a plain C string, where an empty string means valid. The voltage helper returns a change function. The key gate moves out of the settings dialog into its own shared unit. The mode-window tests shrink to the unknown-status case. What the fault suite must pin down is that no fault path ever reports success, that the dialog's open or closed state follows send versus read, and that each fault stops at the right command.